Two things go wrong in the command-line tool today. If the database file is held by another program, opening it reports that the file is not a Kotrina database or is broken, and that message is both wrong and alarming. It should say the file is in use and ask the user to try again later. Also, when an option with a fixed set of choices and no default is left out, the user gets an unhelpful complaint about an invalid value. It should be reported the same way a missing required value is.

Today `Command::openDatabase` checks that the file exists, is a file, is readable and, for ReadWrite, is writable. It then calls `db.open(path, nullptr, access)`. Because it passes nullptr, the engine's error text is thrown away. Any failure after the file checks is reported as "not a Kotrina database or broken", and a locked file lands there too. I'll pass a QString to collect the error. Before falling back to the corruption message, I'll ask `FailureCause::inUse` whether the text says "locked" or "busy". If it does, the message becomes that cause plus "しばらくしてからやり直してください: " and the path. I call the shared helper rather than matching strings here, so the GUI import dialog and `ofWrite` judge "in use" in the same place. That means the header include is needed.

In `Command::choice`, an option with no default that was left out gives an empty value. `allowed.indexOf` doesn't find it, so the code falls through to the invalid-choice path. I'll catch the empty value first, hand it to `required`, and return nullopt. This assumes `required` reports the missing option, which still needs a check. Tests should cover a locked database giving the in-use message rather than the corruption one, and an omitted choice option being reported as missing.